The documents page repeats its own JSON plumbing. It has a private null-skipping lookup helper and open-coded checks for the document number, the "data.kind" flag, the requirement key lists and the document total. Other pages do the same things in slightly different ways. The page also builds its error banner by hand from a plain label that it shows, hides and colours itself, while other pages are moving to a common inline-message widget. The page should read its JSON and show its error the same way the rest of the app does. Nothing a user sees should change.

Right now the page has a file-local member() helper. It returns null when the value is not an object, when the key is missing, or when the key holds JSON null. documentNumberText, documentPrintName, missingKeys and documentRow all go through it. Each one then adds its own shape check. The number is unwrapped if it is a string and dumped otherwise. The print name looks up "data" and then checks kind. missingKeys checks is_array. The subtitle checks is_number before calling get<double>.

The project now has shared readers for this. jsonread::field returns a pointer to a field. objectOf and listOf return a sub-object or sub-list. numberOf returns an optional number. textOf was already in use here. writtenText gives a string's contents unquoted and dumps any other value, which is exactly the rule documentNumberText spells out by hand. countOf in another tab moves to writtenText as well. My plan is to delete member() and express each caller through these readers. I'd rather not keep a private copy of the same logic, because it drifts from what the other pages do.

Some behaviour needs checking as I go. In documentNumberText I guard with document.is_object() before calling jsonread::field, since member() did that guard itself. I also need to confirm that field treats a JSON null as absent. If it does not, a null number would come out as the text "null" instead of an empty string. For documentPrintName I'm assuming objectOf returns an empty or neutral value when "data" is missing or not an object, so that textOf simply yields no kind. missingKeys depends on listOf producing an empty range for a missing key or a non-array value. The total changes in one way: numberOf probably goes through numberValue, which rejects non-finite doubles. The old code passed any number straight to money(). That only matters for values built in code, and falling back to 0.0 there is better than printing inf. I still need to check what numberOf does when the document is not an object.

For the error banner, m_errorLabel becomes an InlineMessage with the object name "docsError" and Tone::plain. Plain matches the text colour the page applied before. The other tabs use danger, but this page showed its error in normal text colour, and I want to keep that. The contents margins stay the same. In refresh() the three calls for text, stylesheet and visibility collapse into one setMessage call with nullopt when m_error is empty. That assumes setMessage hides the widget for nullopt, which is what the other tabs rely on. The member declaration in the header has to change type to InlineMessage*, and the header needs the widget's include. I also need to make sure nothing else in this file calls QLabel-only methods on m_errorLabel. The progress row's visibility still reads m_error directly, so it is unaffected.

Another reader might ask why I don't keep member() and just rename it. It would duplicate jsonread::field plus the object check, and other files are deleting similar local helpers (textUnder, for one). Keeping it would leave this page as the odd one out.

A test should cover documentPrintName and documentNumberText with a string number, a numeric number, a null number and a missing number. It should cover missingKeys with a missing list, a non-array value and a mixed array, where only the strings are kept. It should cover the subtitle total when it is missing, when it is a string, and when it is a normal number. Finally it should check that the "docsError" widget is hidden when there is no error and shows the text when there is one.